When the extended report sheet is printed straight from the exported xlsx file, its six wide columns (about 130 characters) do not fit a portrait page, so columns spill onto extra pages. It should print landscape, on A4 like the PDF export, scaled down to one page wide where needed. Sheets that ask for nothing should export exactly as before.

Today the Sheet model carries gridlines, column widths, merges, a background picture and charts, but nothing about how the sheet goes onto paper. The xlsx writer therefore emits no page setup, and Excel prints every sheet portrait with its own defaults. The extended sheet is far wider than a portrait page. I'll add a small value type to the model holding orientation, defaulting to portrait, and a fit-to-page-width flag, defaulting to off. Sheet gets a getter and a setter and stores the type next to gridlines_. I keep it as one struct with a defaulted operator== rather than separate setters on Sheet, so the writer can tell "left at defaults" with a single comparison.

In the xlsx writer, a sheet whose setup equals the default writes nothing, which keeps existing output unchanged. Otherwise the writer sets A4 (paper 9), because a written setup without a paper reads as Letter. It sets landscape when asked, and for fit-to-width it calls fit_to_pages with 1 wide and 0 tall. AddExtendedSheet then requests landscape with fit-to-width. Tests should check that a default sheet writes no page setup XML, and that the extended sheet writes landscape, paper 9 and fitToWidth 1 with fitToHeight 0.